The engine test double can only start refusing connections after it has fully recorded a given command and name. To do that it serialises connections, and that makes tests slow and fragile. A test needs a way to make the double go away while a client is still sending a large request. From that moment every later connection must be refused for certain, and the large request itself must still be read and recorded.

Today refuseConnectionsAfter(command, name) puts the double in oneAtATime mode. keepListenerAsAsked then closes the listener whenever a connection is open, and a client whose connect is refused retries later, so the double has read each request before the next connection arrives. This depends on client retry timing, and the account Apply test waits up to 120s for its error window. I want the trigger to move to the header instead. In serve, right after the datasize check passes, the first request announcing at least the requested datasize sets refusing and closes the listener, and the body is still read and recorded. Then the listener needs only !refusing, and the keepListenerAsAsked call after accept goes away.

For the refusal to be certain, the client must still be sending when its header is read. So accepted sockets get a small receive buffer, which probably needs netinet/tcp.h. The double's own test should send a small poll first and check it is taken without refusing. It should then send a half-megabyte body from a separate thread and check three things: refusal starts, that request is recorded as "ann", and later connections stay refused until takeConnections. The Apply test gives Ann a megabyte config and calls refuseConnectionsFrom(annText.size()).